The pending-transactions report panel, like other screens, places its widgets at fixed pixel coordinates. The result looks cramped or clipped whenever fonts, DPI or the window size differ from the original design. Its test pins every widget to exact rectangles and points, so any layout that adapts to the platform fails it. I want the report panel to lay itself out so it grows with its content and its container. The test should then check what a user would notice: the labels, fields, groups, tabs and buttons appear in the right order and relation, at no less than their design sizes, and keep their texts and initial states.

The report page is built by hand today. Helpers like makeLabel, makeBox, makeButton and makeRadioGroup each call move or setGeometry with literal numbers. The buttons sit at a fixed ButtonTop of 359 with a ButtonWidth of 75, and the beneficiary edit is forced to a BeneficiaryWidth of 285. The test mirrors this exactly. The panel must be QRect(66, 0, 344, 394), the title QRect(0, 0, 344, 20), the date edits at (80, 29) and (80, 63), the buttons at x 9, 93, 177 and 260, and so on. Every number means something only as a pixel, so the screen cannot adapt, and the test cannot tell a real regression from a harmless reflow.

I plan to move the page to a designer form pulled in as ui_PanelReporte.h, with real layouts. The hand-made helpers mostly go away. Radio groups still need their buttons numbered by item index, so a small radioGroup helper keeps that. It takes the QGroupBox and the buttons and wires up a QButtonGroup. I considered keeping the helpers and computing the positions from font metrics. That would only move the magic numbers around, and it would not give a container that resizes.

The test then has to state relations, not coordinates. A shared test support header, Placement.h, gives settle, atLeast, leftOf and above. The checks become these. The panel is at least 344×393 and sits right of the OutlookBar. The title starts at the origin and spans the panel's width. The "Fecha Desde" row is above the "Fecha Hasta" row, each label left of its date edit, and the start date edit is at least 81 wide. The Condiciones group is right of the start date edit. Incluir is below Condiciones, and the tab widget is below Incluir. Inside Incluir, the check boxes keep their two-by-two order. "Activar Filtros" is right of the type combo. The four buttons are each below the tabs and in left-to-right order. The minimum sizes are the old design sizes, save the panel's height of 393 against the old 394, so the layout may grow but must never squeeze below the intended look.

One edge case is the shadow shapes. The bank selector and the beneficiary combo each have a shadow, SSombraBanco2 and SSombraBene, and the old test expressed the offset through the shadow's position. Once layouts move things, a shadow must follow its widget, so I check that the shadow's geometry equals the widget's geometry translated by (3, 3). I call settle again just before these checks, because shadow tracking probably happens after the layout pass. Each shadowed widget also has to sit below its label, LBanco and LBeneficiario. The beneficiary combo stays at least 285 wide.

Other pieces move with this. The notice form's header now lives under notice/ rather than shell/, so the includes in the report module and in the other tests change. The settings page and the notice form tests get the same relational treatment. One caption in the settings page splits into two labels around its field, so it is checked by accessible name. Controls/Layouts.h is pulled in for the layout helpers.

The test should still pin down everything that is not geometry: texts, titles, the tab label, combo items, the checked radio index 2, the check-box states and enabled flags, the initial dates, and that no message box fired. It should also pin the parentage that other code relies on, such as NorvaDateInicial under the panel, CheckBCtsxCobrar under GBIncluir, and CBanco and the beneficiary combo under TabFiltros.